The sign registry reaches schedule scope code as a bare QStringList of raw records. Every caller re-parses names and addresses on its own, and a mismatched parse can send a text to the wrong signs. Scope computation should take the typed sign registry that the rest of the code now uses.

Today AlcanceDeDestinos takes the registry as a QStringList. For each record it calls DireccionDeCartel on the raw string. If the destinations hold address 0 it marks every sign. Otherwise it collects the positions whose address lies in 1 to 255 and is among the destinations. The destination code (DestinosDeEnvioDe, NombresDesconocidos, PartesDeDestinos) is moving to RegistroDeCarteles, and the string helpers TitulosDeRegistro and DestinosDesdePropiedades are going away. This header has to follow, so I include config/registrodecarteles.h and change the declaration's parameter type. That is better than converting back to strings at each call site.

The body keeps the same logic. It loops over Cantidad(), reads En(i).Direccion(), and applies the same bounds and the same early return on address 0. AlcancesDeProgramacion has to change its signature too, and it builds destinations through DestinosDeEnvioDe instead of DestinosDesdePropiedades. Its other callers probably need a look. A test should check that positions still follow registry order, that a "Desconocida" address (0) stays out of the position list, and that an address above 255 is skipped.